When the monitor dialog is moved to the bottom-right corner, its frame hangs past the right edge of the screen, by about 6 pixels on a typical setup. The whole window, frame included, should stay within the work area: right edge flush with the screen, and the vertical placement unchanged, on common screen sizes and taskbar heights.

CMonitorDlg::MoveToCorner subtracts the client-area width from HORZRES to get x. For y it subtracts the client height, nTaskbar and 30 from VERTRES. It then passes that point to SetWindowPos as the window's top-left. The client area is smaller than the window, so the frame's right edge lands past the screen by the border width. Rewriting the formula in window terms would also move y, and the placement height should stay as the formula gives it. So I keep x and y as computed and clamp them against rcWork, which the function already has, using the size from GetWindowRect.

I clamp the right and bottom edges first and the left and top edges last. If the window is bigger than the work area, its top-left corner stays visible. I only clamp when rcWork is non-empty, so a failed work-area query leaves the old position in place. A test should open the dialog on several screen and taskbar sizes. It should check that the window's right edge equals the screen width and that the top still matches the formula. It should also check that the bottom stays above the taskbar and the left is not negative.